Some of the field behaviour's building blocks are fixed, which blocks other play built on this strategy from reusing them. The walk to the formation point has its side-step box, near distance, near forward clamp and near turn scale as constants, and it never stops once it faces the ball. Kick line-up cannot cap sideways walking or run straight at a far ball. Hearing the team does not report whether a message was decoded. The dribble permission test and the left shift of the kick target cannot be used alone. Make these reusable and tunable, with normal game play unchanged.

Today `Position` walks to the point from `DecidePosition` using file-level constants. A ball behind the agent inside a 4.0 by 3.6 m box makes it side-step by `SIDE_STEP_DISTANCE`. Within `NEAR_TARGET_DISTANCE` (1 m) it steps onto the point with the forward target clamped at -0.4 and the turn scaled by 240 degrees. `LineUpKick` only checks the forward target against `max_forward_target`. `UpdateHear` returns nothing. The "nobody dribbles during the opponents' set plays and before kick-off" test sits inside `ElectDrribler`. The left shift of the kick target lives inside `KickTarget` and only ever applies to `kick_target_coord_`.

The need is reuse. Another behaviour, probably a special mode or a derived strategy, wants the same positioning walk with different numbers. It also wants to know whether this cycle's message filled a record, to ask whether dribbling is allowed at all, and to shift a target other than the team one. I could copy `Position` and change the constants, but that duplicates the side-step and near/far logic. So I am gathering the tunable numbers into a `PositionWalk` struct. `PositionWith(walk)` holds the body, and `Position` calls it with `GAME_POSITION_WALK`. That static holds exactly the old values: {4.0, 3.6, 1.0, -0.4, 240.0}. `near_stop_degree` is 0, and since the stop test is `std::abs(ball_turn) < walk.near_stop_degree`, a 0 never stops the walk. `SIDE_STEP_DISTANCE` and the far-walk constants stay file constants because nobody needs to tune them yet.

For the kick I am adding `max_sideways_target` and `full_speed_range` to `KickParameter`, both defaulting to infinity. With the defaults, `std::abs(walk_->GetHorizonSpeed()) <= inf` always holds, and `foot >= kick.distance + inf` is false for any finite foot distance. So existing kick parameters, built without these fields, behave as before. When `full_speed_range` is finite it takes priority over the step-back and slow-approach branches: the agent walks straight at full forward speed, with no sideways target and only the lateral turn. I am splitting `ShiftedKickTarget` out of `KickTarget`, and `KickTarget` keeps its corner-kick and kick-off returns before the shift. `HearTeam` keeps the receive/decode/elect order and returns true only after a record is filled. `UpdateHear` just calls it. `CanDrrible` is static and uses the same condition `ElectDrribler` used.

Edge cases: a NaN horizontal speed would now fail the sideways check even with the infinite default. I assume the walk never reports NaN, but the walk code still needs a look to confirm that. The header needs `<limits>` for the infinity defaults. Aggregate initialisation of `KickParameter` elsewhere still needs checking, so that the new trailing members keep their defaults and are not shifted into by positional initialisers.

Tests should pin down the following. `Position` still side-steps inside the old box and steps onto the point within 1 m, with the same speeds. `near_stop_degree` of 0 never calls `SetStop`. A kick with default parameters fires under the same conditions as before. A finite `full_speed_range` gives forward target 1.0 far from the ball. A finite `max_sideways_target` blocks the kick while strafing. `HearTeam` returns false when nothing is received or the record index is invalid. `CanDrrible` matches the old election rule across play modes.